Random page order calls the C library's global random generator directly. The tests therefore have to seed it, draw a value, and reseed it to predict a page. I want random page picks to come from a replaceable source on the viewer's platform, so tests can state the expected page outright and stay deterministic.

Today turn_forward in navigation and next_page_index in the main window compute the random page as std::rand() % count. The tests copy that: they call std::srand with a seed, take std::rand() % 5 as the expected value, then reseed before running the code under test. That depends on hidden global state, so any other caller of rand in between breaks the prediction. I'll route both call sites through v.platform.random.next() and drop the <cstdlib> includes. The alternative is to keep rand and only wrap the seeding, but that still leaves the shared global.

In the tests, the fixture's p.random.source becomes a lambda that returns a fixed value. The navigation test then checks that step 1 and step 10 from page 4 land on (123 + step) % 5. The browsing test checks that the resume step lands on 9 % 5. The backward steps, which are not random, keep their plain expectations.